When a fatal signal hits one thread and the crash handler starts writing its report, other threads keep running. If one of them calls exit() or quick_exit(), or a second fatal signal arrives, the process can end before the report is finished, and it may end with the wrong exit status. We need the thread that is writing the crash report to be the only one that ends the process. It should finish the report and exit with its own code, while any thread that tries to exit in the meantime waits.

Today `SignalHandlerMBS::SetEventHandler` installs `OnSignal` with a mask holding only its own signal. A different signal can therefore interrupt the handler on the same thread, and nothing stops other threads. `ExitMBS` calls `_exit` right away. A worker that calls exit() or quick_exit() runs the normal shutdown while the reporting thread is still writing. Whichever thread gets there first decides when the process dies and with what status.

I want one owner of process end, recorded in an atomic `g_endOwner` as a kernel thread id. I take it from `syscall(SYS_gettid)` because I need a plain integer that can be compared and swapped atomically, with no lock inside a signal handler. `TakeProcessEnd` claims ownership with a compare-exchange. It returns true for the winner, and also for the owner calling it again, so re-entry on the same thread is allowed. Any other thread blocks every signal and loops on pause() until the owner's `_exit` takes the whole process down. `ExitMBS` and hooks registered through atexit and at_quick_exit both run `HoldExitWhileReporting`, so exits from other threads park there instead. The owner passes through its own hook. I register the hooks once, when the first handler is installed, guarded by a plain bool. That probably only happens on one thread, but the call sites still need a look. The handler mask becomes a full set, so a nested signal on the reporting thread stays pending, and a signal delivered to another thread waits in `TakeProcessEnd`.

Callers also need work. The signal and terminate paths probably have to call `TakeProcessEnd` before they write anything. `ProcessEndTaken` lets code check whether a report is in progress. Because the handler uses SA_ONSTACK, worker threads need their own alternate stacks, so thread creation elsewhere gets wrapped in `WithSignalStack`. Any other long-lived thread probably needs the same.

A test should fork a child with two threads. One of them takes process end and writes a slow report, while the other calls exit(0) or quick_exit(0). The child must end with the owner's code and a complete report. A second test should raise a second fatal signal on another thread during the report and check that it waits rather than ending the process.